Opening and saving project files is fragile. Opening a path that is a folder or a named pipe can fail oddly or hang, and a huge file is read whole. Saving over a symbolic link probably replaces the link itself instead of the file it points to. A read-only file is probably still overwritten, especially when running as administrator. Interrupted saves may leave stray files behind. Errors should give a clear cause and the faulty line, without repeating the path, which the caller adds.

Today `ReadProjectTextLines` opens the path with an `ifstream` and pulls in every byte. Nothing checks first what the path is or how big it is, so a FIFO blocks the open and a giant file fills memory. Its errors put the path into the message. `Encode` puts the whole offending line into its error. `Convert` also opens and closes an iconv converter on every call, which costs more than converting each line. `TextFileError` carries only a string, so it cannot tell the caller which line was at fault.

I want the error to carry an optional 1-based line, with 0 meaning the whole file, and the reason in the program's own words, mapped from errno. The caller then names the file. Reading refuses anything that is not a regular file before it reads or waits, refuses files over a fixed size limit, and rejects a stray carriage return inside a line. For saving, I resolve a symbolic link to its final target and write the temporary file beside that target, so the rename replaces the real file and the link stays. A link to a file that is not there yet creates that file, and a link loop gets its own message. I check the write permission bits myself rather than trusting the system, because an administrator would pass any check the system makes. The temporary file is hidden and never ends in ".zm2", so no dialog lists it. After a successful save, leftovers with that marker in the folder are removed.

The converters become one per direction per thread, each reset before use. Tests should pin down saving through chained and relative links, the link-loop and missing-target cases, read-only file and folder targets keeping their content with the exact messages, and no temporary files remaining. Test folders also need the process id in their names so parallel runs stay apart.